The QLT9xx device's overrides of the classic-device interface return plain int status codes and plain bools. Their callers can drop them without a compile error, so a failed stop, pause, channel request or DAC start can go unnoticed. The base interface is moving to checked return types so that ignoring a device status becomes visible. This class has to follow so it still overrides the base correctly. It should keep its present behaviour and values while no longer letting a result be silently discarded.

Today CQlt9xxDevice overrides the CClassicDevice virtuals. SetDigitalOutputs, Stop, StopRecording, StartDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition and InitializeDevice return int. The protected SendStopRequest, SendPauseRequest and SendChannelRequest return bool. Nothing about those types forces a caller to look at the result. The sibling device classes (QLT738, QLT610, HSL610, QLT814) are switching the same overrides to qlt::CheckedStatus and qlt::CheckedBool, so the base signatures are probably changing to match. With `override` on every one, this class will fail to compile until it follows.

I'm changing only the return types in the header and leaving the parameter lists alone. DescribeDacOutput keeps its type, and so do the bool SetupSync and the void StopCleanup, because the siblings leave them unchanged too. I could add [[nodiscard]] to each int, as the QLT610 did for AfterInitialInputMode. But an attribute on each override is easy to miss on the next override. A checked type carried in the base signature enforces the rule everywhere at once.

The .cpp definitions need the same return types. Any return statement that hands back a literal code or a bool has to convert into the checked types, and I still need to look at how those conversions are declared. Internal call sites that ignore, say, SendStopRequest now have to consume the result explicitly. Those places are the point of the change, so each one deserves a look rather than a blanket cast. A test should pin that the returned codes are unchanged, with 0 still meaning success. It should also check that an unconsumed checked result is flagged, whichever way the type reports it.